The reservation hour and minute boxes are tested only by setting their text or pasting into them. Nothing checks what happens when a user actually presses keys: Delete and Backspace at the caret and over a selection, digits that would make an hour past 23 or a minute past 59, and Tab or Shift+Tab moving between the boxes. Tests need to press these keys as a real X11 keyboard sends them, so the boxes' behaviour under typing is pinned down.

Today the shared test helpers in this header offer a paste table and PasteReservationRow, but no way to type into a box as a user does. Several tests still fill the boxes with setText, which skips the input rules: an hour of 24 or a minute of 60 reaches the send path even though a user could never type it, since a second digit past 23 or 59 is not taken. I want those tests to clear and type over the text instead. For that I declare TypeOver: it clicks into the box, selects all with Ctrl+A, then types the text, or presses Delete carrying the 0x7f character when the text is empty.

For a key table I declare AddReservationKeyRows and PressReservationRow, following the existing paste pair. The columns are the box, its starting text, a selection (Ctrl+A, Shift+Home, a drag, or a plain caret position), the keys, and the expected text, caret and focus afterwards. Delete, Backspace and Tab must carry the control characters an X11 keyboard gives them, and I encode Shift+Tab as "\x02". The rows should pin down the edge cases: Delete over a selection, Delete before the last digit, a second digit past the limit being refused, typing at the caret, and Tab or Shift+Tab moving the focus between the hour and minute boxes.